Some lines in the recordset tests run past the project's column limit. One is the EXPECT_EQ in AWrittenRowIsReadBackAsStoredWhenNextUsed that checks the stored hours value. Those lines should fit the limit like the rest of the code, so the formatter's output stays stable and diffs stay clean. Nothing else in the test should change.

The EXPECT_EQ is a one-liner: it compares the scalar from the kq select for memberid '001' on 2024-03-05, converted with toDouble(), against 2.0, and it is too long. The same kind of overlong line shows up elsewhere. There is the emplace in Recordset::update, the commit-failure throw, the name lambda in prepareUpdate and the pg_trigger prepare in hasTriggers. The editing tests have some case rows and a one-line Match enum. So this is a formatting pass across files, not a logic fix.

I'll break the EXPECT_EQ after its first argument and align 2.0 under it, which is how the formatter wraps arguments. I won't shorten the SQL string or add a local variable, because that would change the test's text and not just its layout. The comparison, the query and the failure message on the update() check stay as they are. No new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.